When the embedded web view opens, it flashes before the page appears. At first it shows GTK's default window grey, and after that WebKit's hard-coded black, until the page draws its first frame. On a plugin whose page has a light or coloured background, this flicker is obvious and looks broken. The host already knows what colour the page's ground should be. It should be able to pass an opaque background colour to the helper when the view starts, and that colour should show from the first moment the window is visible. A transparent or missing colour should keep today's behaviour.

At present, createView takes only the nativeIntegration flag and the user scripts. After setting up the context and settings, it calls webkit_web_view_set_background_color with a fixed opaque black. It then creates a GtkPlug, adds the view, hooks onPlugMapped, and shows everything. The init message in the protocol comment carries nothing about colour, so the helper can't know what the page wants.

There are three visible layers before the page paints. First, the X server fills the plug's window when it maps and on expose. Next, GTK draws the plug with its theme's window background, which is the grey. Last, WebKit fills with its own background colour, black, before its first frame of content. Changing only the WebKit colour would still leave the grey, and maybe a server-side flash. So all three layers need the same colour.

On the protocol side, the host's makeInitMessage now adds "background":"#rrggbb" only when the Colour is opaque. I'll update the header comment at the top of this file to match. In handleMessage I read the string with stringProperty, pass it into createView, and free it afterwards. In createView I parse it with gdk_rgba_parse into a static GdkRGBA that defaults to black, and force alpha to 1.0. Forcing alpha guards against a string like rgba() with transparency. The variable is static because I hand its address to a realize handler that runs later, and there is only one view. The WebKit background then uses this colour, so with no colour given it is still black, exactly as today.

Only when parsing succeeds do I touch the plug. I install a CSS provider at application priority that sets background-color on "plug, window", using gdk_rgba_to_string for the value. I also connect a realize handler, run after the default one, that calls gdk_window_set_background_rgba on the plug's GdkWindow. That setter is deprecated, hence the ignore-deprecation guards, but it is the simple way to set the X window background the server uses. The CSS only affects GTK's own drawing. I could have tried to make WebKit's first frame come sooner, or hidden the plug until load finished. Either would leave a blank or odd-sized area in the host instead, which is worse than showing the right colour straight away.

Edge cases. If there is no "background" member, stringProperty probably returns NULL. hasGround is then false, the plug stays themed as before, and WebKit is black. If the string can't be parsed, the static keeps its initial value, which is probably still black unless gdk_rgba_parse writes to it on failure; that is worth a look. Either way hasGround is false and the CSS is skipped. The realize handler checks for a NULL window in case it fires before a window exists.

For tests, the protocol side is easiest to pin down. makeInitMessage with an opaque colour should produce a lowercase "#rrggbb" string, and with the default or a transparent colour it should leave the key out entirely. On the helper side, it is worth checking by hand that an init with a light colour shows no grey or black between mapping and the first paint. An init without the key should still show black.